Station tests have no way to pause the worker thread just before the end-of-run report. Without that pause they cannot land a Stop exactly as a run ends. That makes the stop-during-report path impossible to cover reliably, so races there go untested.

Today the fixture forwards the worker hooks RunStarting, RunEnded and Download. For each one it stores the test's function in a TTestHook member, installs a forwarding lambda into the forward hooks, and clears the member in the teardown callback. The worker's RunOnce goes straight into EndOfRunReport inside its try block, with no seam before it. A test that wants to hold the worker right before the report therefore cannot do it. Sleeping or polling would be flaky.

I'm adding a ReportStarting hook to TWorkerHooks, called on the worker thread just before EndOfRunReport. Because it sits inside the try, a std::exception it throws is handled like a report failure, which tests should probably keep in mind. The fixture then has to mirror the existing hooks exactly: a TTestHook<void(TStationRecord&)> member, a forwarder set only when the test supplies the hook, and a Clear in teardown so no dangling capture outlives the test. Following that pattern keeps hook lifetime handling uniform. A test should hold the worker in ReportStarting, issue Stop, release, and check the report and stop outcome.